A DCS tone code typed with a lower-case leading "d", such as "d023n", is not taken as a code today. It is thrown away and replaced by the fallback D777N, so the user's tone is silently lost. The leading letter should be read without regard to case: "d023N", "d023n" and "d754i" should give the same tone as their upper-case forms. Malformed codes should still fall back as they do now.

The tone tests show the gap. In the normalizing table, "d023N" ends up as "D777N", the same fallback as "D8" or ".5". Yet a lower-case polarity letter is already accepted: "D023n" is kept as "D023n", and it encodes to bytes 23 80 like "D023N". So only the leading letter is matched case-sensitively. I want a leading "d" to be treated as "D". Normalizing should upper-case that letter and leave the polarity letter as typed, so "d023n" becomes "D023n" and "d754i" becomes "D754i". Encoding stays canonical: "d023n" gives 23 80 and "D023N", and "d754i" gives 54 C7 and "D754I".

The fix has to be limited to the first character. It must not fold the whole text to upper case, because that would break the polarity case the tests keep. Edge cases need pinning. "d088n" is not octal and "d8" is too short, so both must still give "D777N". A "d" that is not first, as in "0d23n", must not start a code; that text must still normalize to "290.0". The tone drop-down of the channel window probably goes through the same path, so its test should check that "d023n" is shown as "D023n" and stored as 23 80.